The C++ sources in this project, including the fuzz harness, the benchmark, the memory-file writer and its tests, are formatted inconsistently. Some loops put their body on the same line and others put it on the next. Trailing comments are padded differently. Tiny free functions are sometimes squeezed onto one line. Long expressions break at different points. I want every file to follow one consistent style that a formatter can apply mechanically and repeat, so diffs stop carrying incidental whitespace churn. There must be no change in behaviour anywhere.

The fuzz harness builds its base file once in a lambda inside `baseFile()`. It fills every channel cell from field 1 upward, the search-bank rows, the trunk ID tables, the system info, the bank settings, the search-bank data and the FIPS codes, then serialises the result with `memFileText`. `LLVMFuzzerTestOneInput` splices the raw input into that text and hands the result to `check`. Functionally all of this works. The problem is layout. Many of the fill loops keep their single statement on the same line as the `for`, the trailing comment in `check` and the closing `}  // namespace` use two spaces, and the `spliced` concatenation wraps after a `+` with a hanging indent. The writer, the benchmark's `fillFullStore` and the tests mix the same habits.

I don't want to fix this file by hand, because that only moves the inconsistency somewhere else. The rule has to live in the formatter configuration, and I run the formatter over every source together. In this file, loop bodies go on their own line, trailing comments get one space before `//`, and the `spliced` expression breaks after the `=` so the whole concatenation fits on the continuation line. Elsewhere, free functions such as `appendLineEnd` and `firstLine` expand to full bodies. Short member functions defined inside a class, like `fullText()` in the test fixture, probably stay on one line under an inline-only rule. I'll confirm that this is what the chosen setting does rather than assume it.

The edge case I care about is that the reformat must not change any tokens. String literals must not be touched. In particular, the `"a \"quoted\" tag"` cell and the CR/LF handling in the 780 path must stay byte-for-byte the same. Splitting a loop body onto its own line without adding braces keeps the same meaning, because the body remains a single statement. I also need to check that nothing in the project relies on exact source line numbers, such as assertion messages or sanitizer suppressions.

For verification, the existing unit tests must pass unchanged. The writer's output from `memFileText` should be identical before and after, and the layout test already pins that down. The fuzz target should still build and reach the same paths on its corpus. Going forward, a format check that fails when the formatter would change anything is what keeps the style from drifting again.